When the design-file export stops with an error partway through, it leaves a half-written, unbalanced design file on disk, and any earlier good design file of the same name is gone. Users then find a truncated file that looks like output, and a previous usable export is lost. A run that stops should leave whatever design file was there before exactly as it was, and leave no stray partial or temporary file beside it. A design file should exist only as the result of a complete run. The tests should require this instead of accepting truncated output.

Today the corpus export test, for a board we expect to be refused, only checks the error's code and message. It never looks at what is left on disk. The case test goes further and accepts the broken state. Its comment says a run that stops leaves its design file as far as it was written. When the recorded status is nonzero, it even expects balance_fault to report a fault. So the suite treats a truncated design file as correct, which is exactly the behaviour I want to get rid of.

The cause is that the export writes straight into the final file name, so an error midway leaves a prefix of the output there. The routed-board writer now gets a test showing that a file not stored whole leaves the earlier file alone and leaves no temporary file behind. The design-file export should follow the same rule, and its tests should say so. I'd rather check the visible outcome than how the writer achieves it. Whether it builds the text in memory or writes a temporary file and renames it, the test should only care that the earlier file is unchanged and that nothing else appears in the folder.

In the corpus test, for each board in the refused map, I write a known line to design_file_name(settings.specctraname) before calling write_design_file. On the error path I read that file back in binary mode and compare it byte for byte with the line. I only seed boards that are expected to be refused. That way the folder should hold exactly one file per exported board plus one untouched earlier file per stopped board. Counting directory entries against exported + stopped, before remove_all, catches any leftover temporary file, whatever name it has. I need <iterator> for istreambuf_iterator and std::distance.

In the case test, any expected output that begins with "(PCB " must now come from a complete run. I assert that the status is 0 and that the file is balanced, and I rename the test so it says this. That probably means any case data that still stores truncated design files for stopped runs has to be removed. Those cases need a look, and they should keep checking their error output instead. The count of complete cases must stay at least 9.